Today a long SysEx captured from the device, such as a 1 KiB dump spanning several periods, reaches midi.TX cut into several events. Many JACK clients expect each SysEx as a single event. The daemon needs an option, -w, that delivers each captured SysEx whole as one event.

The capture path packetises the node's bytes into messages. Each completed message goes to captured_notes and is written out at once. A long SysEx therefore leaves in pieces, so the answer is to gather it before it goes out. That gathering needs a buffer big enough for a whole SysEx. Allocating it in the process callback would be forbidden, so main has to set it up ahead of time. It should do this next to playback_queue_prepare and note_release_prepare, and only when both capture_path and whole_sysex are set. That way the buffer is locked in memory with the daemon's starting rights, before the change of user, the same as the playback queue. I'll update the header comment to say so.

The drain, timed capture and the release path each have to flush a gathered SysEx that is still waiting for room before anything else goes out. That includes the release that follows the node's loss. The settings flag and the option parser need -w. The dropped counter will also count a cut SysEx thrown away whole. Tests should check that -w is parsed. They should also check, timed and untimed, that a 1 KiB SysEx with a clock byte inside it comes out as one event behind the clock, and that it appears on no channel port.